The "App Paths" registry key for a product is assembled by hand in several places, and so are folder-plus-name paths. Each copy concatenates strings slightly differently. Installers, uninstall registration and plug-in host lookup should share one way of building these names, so they cannot drift apart.

Today FindPreviousInstallFolder builds its key by copying kAppPathsKey into a buffer and appending the product title. ChooseInstallFolder builds the default install folder with CopyText, AppendSeparator and AppendText, then copies the result out. Other code also needs the App Paths key. The uninstall registry writer has its own KeyName helper and its own kAppPathsKey constant. The WaveLab lookup hardcodes the whole key string with "WaveLab.exe" already at the end. Since kAppPathsKey already lives here beside FindPreviousInstallFolder, I'll expose AppPathsKeyName(name, out, size) from this file. It returns 0 when the key does not fit, as the current code does. The other files can then drop their duplicate constants and call it. For the install folder I'll use JoinPath from toolkit/paths in place of the manual separator sequence. This matches what the shortcut and plug-in folder code is moving to.

ChooseInstallFolder keeps building into a local buffer before copying to out, so a failure part way through never leaves out half-written. The header for this file needs the new declaration, and the callers must include it. A test should check three things. The key comes out as the App Paths prefix followed directly by the name. An over-long name returns 0. The default folder still equals the Program Files folder, a separator, then the folder name. I still need to confirm that JoinPath inserts exactly one separator.